In the trainer, a reading taken at a hazardous test point looks exactly like a reading taken at a safe one. Take the high-voltage rectifier, near the picture tube's anode, as an example. The student gets a bare number with no reminder of the safety rule that applies there. The answer shown after a fault is named has the same gap. It sends the student to make checks, but it doesn't say which safety rules those checks involve.

Readings and answers at hazardous points should carry their rule. The rule's title should appear under the text. The full rule should be available as a tooltip and to screen readers. Readings at safe points should stay as they are.

Right now `Stage_Measure` builds a reading's text from `readingText` alone, or from the stage title plus the refusal when no reading is possible, and hands it to `addReading` with only the instruments. `showResult` puts the result text, minus its last half-split paragraph, straight into `lblResult`. Nothing in this path consults the area rules that the area notes already carry, so the anode rule never reaches the place where the student actually reads the anode. `showSet` clears the result text, but there is no tooltip or description on it to clear.

I want two lookups. The first gives the rules attached to a measured stage. The second gives the rules attached to the checks a fault's answer points at. Two formatters sit next to them. One appends a short "Safety: <title>." line under the text. The other produces the full rule text for the tooltip and accessible description. I'll put these in a small reading-hazards unit that both the window and the tests can include. The alternative is to paste the full rule into the row text, but that would swamp the reading list. A title line keeps the list readable, and the tooltip and accessible description deliver the whole rule to mouse and screen-reader users. A refusal gets no safety line, because nothing was measured. `addReading` gains an optional safety argument, defaulted to empty so existing callers are unchanged. It should set the row's tooltip and `Qt::AccessibleDescriptionRole` to the same text. The result label gets its tooltip and accessible description set in `showResult`. `showSet` must clear both so that a new set does not inherit the last fault's rule.

While I'm here, the discharge message needs fixing. It currently claims the anode was discharged "through a resistor" and that the meter reads near 0 V "across each". The message should say instead that the anode is discharged by a lead clipped to the tube's ground braid and slid under the anode cap. The meter reading should be stated only for the capacitor.

In the test file, `anExercise` compares the last reading to the bare `readingText`. Its expectation now has to pass through `withSafety` with `readingRules(stage)`, which stays correct whether or not that stage is hazardous.

A new test, `aHazardCarriesItsRule`, should open the "hv-regulator-open" fault. It measures at "hv-rectifier" and at "sync-separator". For the rectifier, the row text must end with "\nSafety: Anode charge." and the tooltip must contain the anode rule's full text. For the sync separator, neither may appear. In both cases the row's accessible description must equal its tooltip, including when both are empty at the safe point. It then names sync-separator as the stage, and the result label must end with the same safety line. The label's tooltip must hold the rule, with its accessible description matching. That checks that a fault's answer carries its rule even when the named stage is safe.